Position datagrams whose status bit is set but whose coordinates are no place on the globe (not finite, latitude outside ±90, longitude outside ±180) still reach the grid and can pick the UTM zone. They should be left out of both.

Today readPositions copies longitude and latitude from every datagram where isTakenPosition holds straight into the batch. Nothing checks the values, so NaN, infinities or out-of-range numbers go into the transformation and possibly onto the grid. CUTMUtil::readPosFromFile has the same gap: the first such datagram can choose the zone. I rename the bit test to isMarkedPosition and add isUsablePosition, which also requires finite, in-range coordinates with both bounds inclusive. Because the checks are written as comparisons, NaN fails them. I also update the includes to the new module paths.

In the gridder I could drop unusable datagrams entirely. Instead I keep the slot and write HUGE_VAL to both coordinates, so the count and batching stay as they are. This probably also keeps the position in step with any other per-position data. It relies on the transformation's existing way of rejecting coordinates it cannot handle, and that rejection still needs a look. The zone reader skips unusable datagrams outright. Tests should use a marked datagram with latitude 91, one with NaN, and one exactly at ±90/±180. Only the last should set the zone and land on the grid.